The way a turret mounting reads its "Plane" and "PatchNumber" values lives only inside the tower site code, but other squadron kinds that mount things on model patches need the same reading. Without a shared place, each caller would copy the case-insensitive plane lookup and the float-to-patch truncation, and the copies could drift apart. The wanted outcome is one common interpretation of these two mounting values, owned by the squadron kind machinery. Tower turret mounting must behave exactly as it does today.

Today TowerSite::PlaneCode lower-cases the Plane text and maps "xy", "zx" and "yz" to 0, 1 and 2, returning -1 for anything else. MountTurret reads PatchNumber as a double and truncates it toward zero with a static_cast when it is finite and its magnitude is below 2.0e9. Otherwise it uses -1, meaning no patch. Both rules describe how a mounting entry in a description file is read in general, not anything specific to towers. Because the gun turret's mounting is also being moved out into SOB_GunTurret::Mount, the squadron-wide KindSquadron looks like the right owner for these rules.

So I am moving the plane lookup into KindSquadron as PatchPlane and the patch truncation into KindSquadron as PatchKey. MountTurret will call both. TowerSite drops PlaneCode, its TextString forward declaration, and its cctype and string includes. Those includes move to the KindSquadron source. The behaviour has to stay byte-for-byte the same. That means keeping the unsigned-char cast before tolower, the strict < 2.0e9 bound, and returning -1 for NaN and infinity. The -1 plane still goes to KindSquadron::StopEntry, unchanged. I could have kept PlaneCode as a thin forwarder, but that would leave two public names for one rule. The TowerSite header comment will point readers to the new helpers instead.

I still need to search the project for any remaining callers of TowerSite::PlaneCode, since removing it will break them. A test should pin down PatchPlane case-insensitivity ("XY", "Zx"), and that "xz", an empty string and "xy " give -1. For PatchKey it should check truncation of 3.9 and -3.9 to 3 and -3, values near ±2.0e9 on both sides of the bound, and NaN and infinity giving -1.